The loader sources are formatted inconsistently. Trailing comments are padded out to hand-picked columns. Closing namespace comments use one space instead of two. Some declarations, static_asserts and returns run past the line width the rest of the code keeps to, and one continuation line is indented to no particular column. I want the headers and sources to match one consistent style that an automatic formatter can reproduce and check, so that diffs stay clean. Behaviour must not change in any way.

This header for the xm loader declares the constants kDefaultRows and kMaxSamples, the Header and Wave structs, and the four part readers. Right now the trailing comments on the constants and on fields such as first_pattern, extra_pattern and data_at are aligned by hand to a wide column. The read_instruments declaration sits on one long line. The namespace closers are written as "} // namespace xm". None of this is wrong as code, but it does not match what a formatter run over the tree would produce, and the other loader files drift in the same ways.

My plan is to reformat to the formatter's output rather than hand-tune each file. Trailing comments get two spaces before the slashes, with alignment only where neighbouring lines naturally group. Namespace closers get two spaces. The long read_instruments signature wraps after the `at` parameter, and `waves` aligns under the opening parenthesis. The same signature appears in the instruments source, and there the continuation is currently indented to an arbitrary column, so it needs the same treatment.

Elsewhere the same rules wrap long static_asserts, return statements and calls. The MOD signature table is a hand-laid grid that reads best as rows of eight, so I fence it off from the formatter instead of letting it reflow. Edge cases are purely textual: a trailing comment that gets pushed onto a wrapped line has to keep sitting beside the code it describes. Every identifier, value and string stays as it is. Checking is a matter of the build still succeeding and the formatter's check mode reporting nothing left to change.